Encrypted attachments are missed when their MIME header fields are long or use modern parameter syntax. The Content-Type and Content-Disposition parsers only see what fits in the fixed field buffer, so a boundary or name that comes late in a long field is lost. A file name sent in RFC 2231 form, either extended (`filename*=utf-8''…`) or split into numbered sections, is never recognised as ending in ".p7m". I want fields of any length read whole in fixed memory, names recognised in every standard form, and the smime-type parameter of pkcs7-mime parts recorded as a hint.

Today this header exposes `parse_content_type`, which takes an unfolded Content-Type value, returns a `ContentType` with the media, a `p7m_name` flag and the boundary size, and writes the boundary out. `disposition_names_p7m` does the same for a Content-Disposition filename. Both work on one buffer holding the field value. In the companion source that buffer is `value_capacity`, 1024 bytes. A field longer than that is cut, so whatever comes after the cut never reaches the parser. The name check also only understands a plain `name="x"` (possibly with encoded-words). It does not understand `name*=` or `name*0=`, `name*1*=` sections, which real mailers emit for long or non-ASCII names.

Raising the buffer size would only move the limit, and the reader is meant to run in fixed memory. So I am turning the parse inside out. `parse_media` reads just the type and subtype and reports how many bytes they took. `content_type_parameters` and `disposition_parameters` then take the rest a chunk at a time, each parameter after a ';', and fold it into a `MimeFields` record that lives across chunks. `MimeFields` carries `typed`, `media`, `base64`, `boundary_size` and a new `SmimeType`. For the names it carries two `NameTail`s: one for Content-Type's name and one for Content-Disposition's filename. The old `p7m_name` flag and the separate disposition check go away, and the caller asks `ends_with(".p7m")` on either tail.

`NameTail` holds only the last 16 bytes, because all we need is the extension and a name may be arbitrarily long. Several rules follow from joining parts. An extended or sectioned name wins over a plain one, so `extended_` is remembered and a later plain value must not overwrite it. Sections must come in order, and `next_` is the section due next. An out-of-order section sets `broken_`, and then `ends_with` reports false rather than guessing. Extended values (the `*` forms) are percent-decoded before being appended, and plain ones have encoded-words decoded. `reset` clears everything for the next entity. For the boundary, a value longer than `boundary_capacity` leaves `boundary_size` at 0, as before, rather than keeping a truncated prefix that could match the wrong delimiter. The smime-type parameter only maps to enveloped, authEnveloped, signed-data, certs-only or other. It is a hint, and the content decides.

The shared byte helpers move into a common header. `equals_ignoring_case` leaves this header, and `ends_with_ignoring_case` and `MimeParameter` come from the new include, presumably along with the parameter cursor that the companion source no longer defines. The header-text source drops its own `is_space`, `lower`, `hex_value` and inline base64 character checks in favour of shared ones. The mail reader has to hold a `MimeFields` per entity, feed parameters as the field buffer fills, and reset the name tails at each new header. I still need to look at how it splits a chunk so that a parameter is never cut mid-value. Every other caller of the removed functions needs updating too.

`transfer_encoding_is_base64` stays as it is. With `base64` now sitting in `MimeFields`, I should check that the reader sets it consistently.

Tests should pin down these cases:
- A Content-Type far longer than 1024 bytes, with the boundary and a .p7m name as its last parameters.
- A filename split as `filename*0="report"; filename*1*=%2Ep7m`.
- The same sections out of order, which must not count.
- `filename*=utf-8''x.P7M`, matched ignoring case.
- A plain name and an extended one in either order, where the extended one decides.
- A very long name whose extension is still seen.
- A boundary one byte over capacity, which yields none.
- Each smime-type value.
- An encoded-word plain name ending in .p7m.